When the program's own executable sits in a folder whose name has characters outside the system's ANSI code page, or the user's temporary folder does, the paths it reports are mangled. Non-representable characters are replaced, so the path either points to nothing or cannot be opened. The rest of the program treats strings as UTF-8. These two paths should therefore come back in UTF-8 and be exact for any user or install folder name. Accented or CJK profile names and install folders are common, so this matters for real users.

Today OwnExecutablePath asks GetModuleFileNameA for the module path and copies the bytes straight into a std::string. It grows the buffer by doubling while the result fills it, and stops once the buffer reaches 32768. PrivateTempFolder calls GetTempPathA into a MAX_PATH + 1 char buffer, refuses anything longer than 254, and appends a backslash if one is missing. Both get their text from the A functions, which convert to the ANSI code page. Characters outside that page are lost before we ever see them, and the bytes we do get are not UTF-8 anyway. Other parts of the program are moving to UTF-8 through the shared Narrow helper, used for registry strings and command-line arguments, so these two should match.

The fix is to call the W functions with wchar_t buffers and convert the exact length returned with Narrow. I keep the grow-until-it-fits loop and the 32768 ceiling. Those counts are UTF-16 units, which is what the system measures in. The GetTempPathW size argument must now be the element count, MAX_PATH + 1, not sizeof, which would be twice as large for wide characters. The 254 limit likewise stays in UTF-16 units, and the comment should say so. The trailing-separator check still works after narrowing because backslash and slash are single ASCII bytes in UTF-8.

Callers that open these paths probably still need a look, to confirm they widen the UTF-8 back and do not pass it to A APIs. A test should put the temp folder under a name with characters outside the ANSI code page and check that the result round-trips in UTF-8 with the trailing backslash.